Vertex snapping in the triangle set-up shared by both rasterisers is on a hot path: every triangle snaps six coordinates, and each snap branches on the fractional part. I want it cheaper without changing any result: positions go to 1/256 pixel, halves round away from zero, and anything beyond 2^20 pixels, NaN or infinite is refused. Nothing currently pins this rounding and refusal behaviour down, so a faster version needs a test proving it gives exactly the same answers as today.

Today Snap first rejects non-finite input. It scales by 256 in double, and below 2^52 it truncates to an int64 and steps by one when the leftover fraction is at least a half in either direction; otherwise it calls std::round. Only then does it compare the rounded value against kMaxCoordinate * 256. That means a finiteness test, two magnitude tests and two fraction compares per coordinate, six times per triangle.

A float has at most 24 significant bits, and the accepted range tops out at 2^28 after scaling. So for an in-range value, |x| + 0.5 fits in a double exactly, and truncating it rounds half away from zero; the sign goes back on afterwards. I can move the range check ahead of rounding and write it as !(ax <= limit), so NaN fails the comparison and infinities exceed it, and the separate isfinite call goes away. Moving the check earlier should not change which inputs are refused. Near 2^20 px floats are spaced 1/8 px apart, which is 32 units after scaling, so no accepted value can round across the limit. Very small magnitudes such as 2^-140 make the sum inexact, but it still rounds to 0.5 and truncates to 0. Negative zero takes the positive branch and yields 0.

The test should go through the public set-up, SetUpTriangle, rather than call Snap directly, so the file needs the raster header. I place vertex a at the case's x, keep the other two vertices at fixed points, and check t.edges[0].ax, which the test expects to hold a's snapped x. The cases cover ±0.5/256, 1.5 and ±2.5 (ties going away from zero), ±1.4999 (just under a tie), a denormal-scale value, -0.0, exactly ±2^20 accepted as ±2^28, ±1048576.125 and 1e30 refused, and NaN and ±infinity refused.